When a long recording is analysed, the display stalls noticeably partway through the analysis pass. The stall is about a quarter of a second on a three-hour side. The growing level and peak data should fill in smoothly from start to finish, without these hitches.

emptyAnalysis sets up an Analysis with its frame counts, blockFrames, and empty fine and coarse peak tables. The window's thread then appends each piece of the pass to a.levels and to the min and max vectors of a.fine and a.coarse as it arrives. Nothing is reserved in advance, so each vector grows by reallocating. Once the fine peaks reach tens of MiB (a three-hour side holds about 30 MiB), one of those reallocations copies the whole buffer on the UI thread. That single copy is the stall. Since a.frames, blockFrames, the peak frame sizes and the channel count are all known when the empty analysis is built, I can reserve the final capacity at that point. For each vector that is the ceiling of frames divided by the chunk size, multiplied by channels where it applies. The reservation costs only address space until pages are touched.

I clamp channels to zero and skip the levels reservation when blockFrames is not positive, so a negative channel count reserves no peak entries and the levels reservation never divides by zero. A frames value of zero reserves zero. One thing still needs a look: that the appenders push exactly these counts, otherwise a late reallocation still happens. A test should check that after a full pass each vector's capacity equals its reserved size, meaning no reallocation happened.